The shared output helpers take bare booleans, so call sites read as `TitleBlock(true)` or `ParameterLine(label, v, false)`, and nobody can tell which copy gets the disclaimer or which line stays open for an answer. Parameter lines also come in two overloads, one for reals and one for integers, so code holding a parameter value of either kind has to branch before it can print it. I want each call to say plainly what it does, and one entry point that accepts any parameter value. The output must stay the same: same columns, same widths, and the disclaimer only where it appears today.

Right now a file-local `Parameter` helper builds every parameter statement. It skips two columns, writes the label, the field and a blank, then appends `NoLineEnd` when `lineEnd` is false. The float overload of `ParameterLine` passes `RealField{12, 3}` and the `std::int32_t` overload passes `IntegerField{12}`. `TitleBlock(bool withDisclaimer)` adds the disclaimer line when the flag is true. This file also defines `WriteStatements` alongside those builders.

I am replacing both booleans with two-valued enums, `Disclaimer` and `LineEnd`, so the intent is written at each call site. The two overloads become a single `ParameterLine` that takes the parameter's value type. I assume that is a variant of float and int32, since `std::visit` has to turn it into an `OutputValue`. The field is chosen with `std::holds_alternative<float>`. I could keep the overloads and only swap the bool, but then every caller iterating the parameter table would need its own visit to pick the right overload. Doing it once here is simpler. One caveat: anything that is not a float falls through to `IntegerField{12}`. If the value type ever gains a third alternative, this function needs revisiting.

Once it has only one user, the `Parameter` helper can go. I am also taking `WriteStatements` and the `Statement` definition out of this file and header. They belong with record writing, not with these line builders. Wherever they end up still needs a look, probably the record-format layer, and every caller of `TitleBlock`, `ParameterLine` and `WriteStatements` has to be updated to match.

Tests should pin down the following:
- A float value renders in 12 columns with 3 decimals, giving a 56-character line.
- An integer value renders right-aligned in 12 columns with no decimals.
- `LineEnd::kOpen` leaves the record without a line end, and `kEnded` closes it.
- `Disclaimer::kShown` includes the disclaimer statement and `kLeftOut` omits it, with the same statements otherwise.